Diffusion tower weights of a type their reader cannot handle are not all refused clearly when the model loads. The f32-only convolution loader has its own message wording, "half.weight must be f32 (got type 1 (F16))". Vectors, the Qwen-Image convolutions and GEMM weights stored in other types need checking too. Some may get past creation, fail later, or fail with a message that does not name the tensor. Every such tensor should be refused at load, by name, with its stored type and the types its reader accepts. No device memory should be allocated first. The wording should match the refusals the other loaders give.

Today `v2::load_tower_conv` refuses a non-f32 weight with a message of its own, "half.weight must be f32 (got type 1 (F16))". Nothing in this file pins down what the other tower loaders do with a type their reader does not take. That covers `upload_tower_vector`, `upload_offset_vector`, `upload_vae_conv`, `load_tower_linear` and `upload_pointwise_linear`. Vectors and the Qwen-Image convolutions are decoded value by value, probably through `qwen_tensor_value`. That function only throws "unsupported Qwen CPU tensor type" once it meets an element, and that message does not name the tensor.

The other loaders being brought in line all use one wording. The deepseek4 runtime, the caption encoder's token table and the vision tower's mmproj tensors each say "<prefix> tensor <name> is stored as <n> (<TYPE>); it is read only as <list>". I will use the same form here with the prefix "diffusion tensor". An f32-only reader says "read only as F32". A value-by-value reader lists the types `qwen_tensor_value` decodes, which now sit in `kTensorValueTypes`. Taking the list from that constant keeps the message from drifting out of step with the decoder. That is why I include `qwenimage_weights.h` next to `tower_weights.h`, for `upload_vae_conv`.

GEMM weights are a different case. What matters there is whether a kernel multiplies the type, not whether it can be decoded. MXFP4 has a row in the kernel table but no rows kernel, so it cannot be used. `load_tower_linear` and `upload_pointwise_linear` should refuse it as "t.weight is stored in a format without GEMM kernels". A single shared type list would be wrong for these loaders.

The test has to pin down the exact text for each loader and each kind of type. F16, BF16 and Q8_0 convolutions hit the F32-only path. It matters that Q8_0 is refused by the Z-Image convolution even though the element reader accepts it: those weights are uploaded and packed as f32 words. Q4_0 goes through `upload_tower_vector`, IQ1_S through `upload_offset_vector` and Q4_1 through `upload_vae_conv`. These three are types missing from the element list. MXFP4 goes through both GEMM loaders. Each case also checks that the `RecordingDevice` recorded no "alloc", so the refusal happens before any upload.

One fixture serves every case. It is a `t.weight` of shape {32, 64} and a `t.bias` of 64 f32 values. The payload size comes from `ggml_type_traits`: 64*32 divided by block_values, times block_bytes. That way the data is well formed and the shape is valid for every type, so the only reason left to refuse is the type. I need to check that 2048 values divide evenly into each type's block size. Q4_1 and IQ1_S probably use blocks of 32 and 256, which should both fit. The existing test for the old message also has to change to the new F16 text.

The readers in the other modules change alongside this, but their wording is already fixed by the tests around them. The main thing to watch here is that "is missing tensor" and "has the wrong shape" still read the same, with only the type message reworded. Also, the type check has to run before anything allocates on the device.